The protocol sources and their tests do not follow the project's formatting style. Several short functions sit on one line. Small structs are packed onto a single line. Aligned initializer tables are not arranged the way the formatter would arrange them. Some trailing comments carry extra spaces before the `//`. Test names begin with an uppercase letter and do not match the lowerCamel naming used elsewhere. The goal is for the code to match the configured style, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

The functions `Checksum(std::string_view)` and `BuildExecute` are written as one-line bodies. The `NakCode` struct is declared on a single line. The `kNakCodes` table's columns do not line up the way the formatter wants. The comment after `textLength` in `ParseRequest` has three spaces before the `//` where two are expected. None of this affects behaviour. It only means the formatter would rewrite the file, and that noise ends up in unrelated changes. The cause is probably that the code was written before the format configuration was enforced. It could also be that short single-line functions are no longer allowed.

The fix is to reformat exactly as the formatter would, with no hand-tuned layouts. Function bodies go onto separate lines with the brace on its own line. Struct member declarations each get their own line. The NAK table is padded so its three columns align, and the comment gets two spaces. I do not touch any logic. The order of entries in `kNakCodes` and their mapping to error codes stay the same. The textLength arithmetic stays the same.

Other files need the same treatment: the shared test helper `Bytes`, the KX485 and Modbus test files, and the fuzz checker. Those tests also get their second test-name argument lowercased to lowerCamel. That renames the tests, so any filter or CI list that names them probably needs a look. No new test is needed. The existing suite passing unchanged is the check, and the formatter in check mode should report nothing for these files.